The editor rebuilds its per-frame lists of drawable items from scratch on every frame, even when nothing relevant has changed. That wastes time in large scenes. Per-frame item data should be reused across frames and rebuilt only when the underlying assets change, such as after an invalidation or a project root switch.

EditorState holds the editor's asset caches: gpuCache, which is an EditorGpuAssetCache, plus the model and skeleton info maps. Nothing lets other code hold derived data and know when that data has gone stale. My plan is to add a FrameItemCache member, frameItems, next to gpuCache. It keeps the built frame items and checks them against a generation counter on EditorGpuAssetCache. That counter goes up in invalidatePath and whenever key() sees a new root and clears keys_. I prefer a counter to having the GPU cache clear the frame cache directly, because a counter keeps the two classes decoupled. The frame cache can check it cheaply each frame.

The counter has gaps that still need a look. Scene edits that add or remove entities probably don't touch the GPU cache, so the frame cache likely needs its own dirty signal for them. The code that builds per-frame items has to be switched over to use frameItems. Tests should cover three cases: items are reused when generation is unchanged, items are rebuilt after invalidatePath, and items are rebuilt after the root changes.